The machine-translation glossary tests can't be run as a group, because their suite names don't share a common prefix with the other MT tests. A single gtest filter should select them all. Separately, the word-list ordering test uses only ASCII words. It never checks characters where UTF-16 code-unit order differs from code-point order, such as a character outside the BMP against a fullwidth letter. It also never checks a UTF-8 mark. A regression in ordering or decoding there would go unnoticed.

The parameterised word-list suite is instantiated as LocalGlossary. The protect, recipe and caption-converter tests in neighbouring files use similarly bare names like ProtectGlossaryWords, TranslationRecipe and CaptionCDataConverter. A filter on the MT area would have to list each one. I'll give all of them an Mt prefix so that a single pattern matching the Mt prefix picks up the whole group. That is only a rename; the test bodies stay as they are.

The CodeUnitOrderFilledInReverse case currently feeds "b", "a", "B" and "ab" and expects b, ab, a, B, which is descending order. That input cannot tell UTF-16 code-unit order from code-point order. I'll add U+FF21 (fullwidth A) and U+1F600. In UTF-16, U+1F600 is the surrogate pair D83D DE00. D83D is below FF21, so code-unit order puts U+FF21 first, then U+1F600, then the ASCII words. A code-point comparison would put U+1F600 first. A short comment will say this, so the expectation doesn't look like a mistake.

Since the new characters come in as UTF-8 bytes, I'll also put a UTF-8 byte-order mark at the front of that file. That way the fixture is decoded as UTF-8 and not as Windows-1252, which would mangle the multibyte sequences. The expected sources and translations stay identical, because lines without a tab protect themselves.

The test should pin down that the order is descending by UTF-16 code unit, surrogate pair included, and that the BOM is not part of the first entry. The protect tests elsewhere are getting cases for many branches after one character and for sources beyond Latin-1. Those probably exercise the same ordering from the matching side.